Each variant's test file (Chaos, Speed, Standard, FallDown) carries its own copy of the same helpers: building a board from its bottom rows, filling a board with a number of tiles, turning a cell into a click position, comparing drawn texts, building the expected result screen, and resetting the global continue button after each test. The copies have already drifted in signature, offset and tile layout. The variant tests should share one set of these helpers, so that a fix or a change to the screen layout is made once and the tests for every variant stay consistent.

Right now the Chaos test file defines its own helpers in an anonymous namespace. There is `boardFromBottomRows`, which takes a vector of std::string. There is `boardWithTiles`, which fills storage order with colours alternating between 1 and 2. There are `expectTexts`, `pixelX` and `pixelY`, the last two both computing `n * TileSize + 5`. The fixture, `ChaosGameTest`, owns a `TempDataDir` and a `FakeClock` and resets the global `continueButton` in its destructor. The Speed, Standard and FallDown files each have their own version of the same things. Standard uses an initializer_list and a `Line` struct with its own equality check. FallDown uses `rowsFrom`/`bottomRows` and a `pixelOf` that adds 10 instead of 5. Standard's `loneTiles` stacks tiles column by column in a checkerboard. So the duplication is real and has already drifted.

My plan is to move these into a shared support header that every variant test includes. Each fixture will derive from a common `VariantTest` that owns the temp data directory and the fake clock and probably handles the `continueButton` reset, so the Chaos fixture keeps only its `DummyScreen` and its `ChaosGame`. I'll pull in the whole `testing_support` namespace rather than listing individual using-declarations, since the set of names now used grows. Row literals become `std::vector<std::string_view>`, because those are constant tables and the shared builder can take views without copying.

In this file I'll swap `pixelX`/`pixelY` for the shared `pixelOf` and `boardWithTiles` for `loneTiles`. That swap needs care. `loneTiles` lays tiles out differently from `boardWithTiles`. The tests that use it only exercise `finishGame`, and as the old comment says, the moves don't matter there; only how many tiles are left does. The bonus table and the "clock never started" case with 450 tiles should come out the same. The click offset also needs to land inside the intended cell for every coordinate used, such as column 2 row 17 and column 10 row 3. Clicking a fixed number of pixels into a tile does that whichever small offset the shared helper settles on. The below-the-board click at y 590 stays a raw pixel value.

The result-screen test currently builds its expected texts by hand: each non-empty line is centred at y `50 + 25 * i` with size 18, and then comes "weiter" at 576. That is exactly what a shared `resultScreen` builder should produce from the list of lines. The one edge case is the empty fourth line when clicks are zero. The builder must skip empty strings while keeping the index-based y for the following lines, or the case with 0 clicks will misplace everything after it.

The highscore test walks through the continue flow by hand. It sets `continueButton` to 360,576,80,22, clicks outside and checks the state stays GameResults, clicks the button and expects NameEntry, types "Abc", and clicks again expecting ShowHighscores. I'll fold that into `enterNameThroughContinue(*game, "Abc")`, which should carry the same intermediate assertions so nothing is lost. The `finalScore` check of 918 then follows the call. The check that Data/var2.hsc contains "Abc (4);918" after the game is destroyed stays as is.

Besides this file, the other three variant test files move to the same base and helpers. Standard's `Line` comparison turns into `expectTexts` with an explicit size of 18. FallDown's `TempDataDir` setup with an empty file list needs a look, to make sure the shared fixture's directory still suits its table tests. The tests themselves should keep pinning down the same behaviour: 16 points for five tiles with three colours, gravity on every in-board click, the bonus formula, the line layout of the result screen, and the colour count in the saved highscore row.